The Linux platform sources are not stable under clang-format. Running the formatter reorders the Linux-only guard include out of its leading position and reflows a few lines. We want the tree to come out of clang-format unchanged, with the guard still included first.

Every Linux platform file opens with the include of platform/linux/linux_only.h, set apart from the other includes. It has to come first so that a non-Linux build stops before it touches any Qt headers. clang-format's include sorting does not know that rule. It can move the guard into the sorted block, or move the file's own header ahead of it. I could add an include-category priority to the config, but that ties the rule to config every contributor must keep in sync. Fencing the one include with clang-format off and on comments puts the rule at the point of use. A comment on the include explains why it leads.

Once the guard is fixed, I run the formatter over the rest and accept its output as is. That aligns the trailing comments on the QtClientSocket member block. It splits the invokeMethod call in QtMainThread::wake. It rewraps the ProgramSeams braced initializer in main. None of this changes behaviour. There is nothing new to test, beyond checking that a clang-format dry run reports no differences and that the build still passes.